Skin weights of exactly 0.001 set in the host still reach the exported skin binding, although the threshold is meant to leave them out. The host stores weights in single precision, so a weight of 0.001 there is not equal to 0.001 in double and slips past the cutoff. Such weights should be dropped. The code that reads the skin cluster's geometry matrix from a command reply should also be testable without a live skin cluster.

`kWeightThreshold` is a double 0.001, but the weights it is checked against come from the host as floats. Widened to double, 0.001f is slightly more than 0.001, so a weight the user typed as 0.001 survives the check. I will make the threshold a float 0.001f, so a host weight of 0.001 compares equal to it and is dropped. I still need to check each place the threshold is used. If a weight is kept in a double there, comparing it against the float constant widens the constant too, and the two should still match; comparing them as floats would be plainer. A test should bind a vertex with a 0.001 weight and one just above it, then confirm that only the second shows up.

`GeometryMatrix` runs a command into a `TDoubleArray`. It leaves the matrix as it was if the status fails or fewer than 16 values come back. Otherwise it fills `mData[k/4][k%4]`, four values to a row. I am moving that parsing into a free function, `ZeqMatrixFromReply`, outside the anonymous namespace and declared in the new binding header. That lets tests feed it replies directly, which is simpler than building a skin cluster whose command output they control. The behaviour must stay the same. A short reply returns false and leaves the matrix alone, and the status check stays in `GeometryMatrix`. Tests should cover a 15-value reply, which returns false with the matrix unchanged, and a 16-value reply, which should land in row-major order.